The bank form's tests have a standalone case for saving without a currency, being asked for one, then saving with "DINAR". It is weaker than the table-driven save cases next to it. It compares only message texts, not icons. It never checks whether the form closes after the second save, or whether the MICR box keeps its value. A wrong icon or a form left open would slip through. I want this scenario to be an ordinary row of the button-press table, so it gets every check the other rows get and the test file has one shape.

Today `pressButton` is data-driven. Each row fills the form with a MICR, bank name and currency, and clicks one named button. It then checks four things: the messages shown (via `shownMessages`, which includes the icon, such as "None: Enter Currency"), the rows in the bank table, whether the form is still visible, and that `Text1` still holds the MICR. Beside it sits `currencyAskedForThenSaved`. It fills with no currency, calls `cmdSave_Click`, refills with "DINAR", saves again, and checks only `recorded.texts()` and the stored rows. So it cannot notice a change of icon on either message. It also says nothing about the form's visibility or the MICR text after the second save.

The gap comes from the scenario needing two presses, which the table cannot express. I will give the table one more string column: a currency to fill in after the first press, followed by a save. An empty value means no second step. That reads cleanly, because the currency is the only input that differs between the two presses in this scenario. I prefer this to adding the missing asserts to the standalone test, which would copy the check block and let the two drift apart again.

Every existing row has to gain an empty value for the new column. That covers the three-space MICR, no currency, spaces kept, empty bank name, quotes, and Close. The new row "no currency, then DINAR" starts with an empty currency and presses `cmdSave`. Its expected messages are "None: Enter Currency" then "Information: Data saved", in that order, and its expected stored row is 400240002 / HDFC / DINAR. In `pressButton`, after the click, if the extra currency is non-empty I refill with the same MICR and name plus that currency, then call `form.cmdSave_Click()`, just as the old test did.

The existing visibility rule, `button == "cmdSave" && rows.isEmpty()`, carries over without edits. For the new row the rows are not empty, so the form is expected to be hidden after the successful second save. That is exactly the check the old test lacked. The `Text1` check also holds, because the refill uses the same MICR.

A subtle edge is the empty string doing double duty. In the "no currency" row, empty is the first-press currency. In the new column, empty means "skip the second step". These do not collide, because the second step is always meant to supply a real currency. Saving twice with an empty currency would not be a meaningful scenario anyway.

The test should pin down that asking for the currency leaves nothing stored. It should show that the later save stores exactly one row with the new currency, and that both messages appear in order with their icons. It should also show the form closes only after the save succeeds. Once the row covers all of this, `currencyAskedForThenSaved` is redundant and goes. The report's two failure tests are being folded into one data-driven test in a similar way, so this keeps the suites consistent.